The printed list of winning numbers has its six column headings (順番, 番号, 等級, 賞品, 引換, 差出人) written in two places. They exist once as separate constants for sizing the columns, and again as a list, in order, where the page is painted. Renaming or reordering a column means editing both and keeping them in step. Bold print fonts are also made by hand: a plain font is fetched and then set bold, and the prize window does the same. The column titles and their order should be defined once. Asking for a bold font should take a single step.

Today the print code declares OrderHeading, NumberHeading, ResultHeading, SyouhinHeading, KoukanHeading and SenderHeading as separate strings. setTableFont measures column widths against them by name. paintPage then builds a local QStringList from the same six strings in left-to-right order, and the heading loop reads it with headings.at(column). The order of the columns therefore lives in that list and in the sequence of widths in setTableFont, while the names live in the constants. Nothing ties the two together except care, and the list is rebuilt on every page.

I want to replace the six names with one constant std::array of six QStrings, in column order, next to SenderWidest. setTableFont indexes it: 0 for order, 1 for number, 2 for result, 5 for sender, 4 for koukan. The goods column, index 3, has no entry there, because it takes whatever width is left between m_columns[3] and m_columns[4]. paintPage drops its local list and reads Headings[column] directly. I could have kept the named constants and built the array from them, but that still leaves two spellings of every column. An enum of column indices is possible too, but m_columns and the cell lambda already work in plain integers. The file still needs a check that <array> is included, directly or through a header, so I don't rely on luck.

std::array's operator[] does no bounds check, while QStringList::at asserts in debug builds. The loop still runs column from 0 while below 6, and the array has exactly six entries, so the index stays in range. The alignment rule, left-aligned for columns 3 and 5 and centred otherwise, is unchanged.

For fonts, gothic currently calls Fonts::atDesignedSize and then setBold. Fonts::atDesignedSize and Fonts::font are getting an optional bold argument that defaults to false, so gothic can pass its flag straight through. The bold argument only sets bold when it is true, and the default keeps every other caller as it was. The prize window's own gothic helper then becomes redundant. Whether each of its call sites moves to Fonts::font with the flag still needs a look as I go through that file.

A test should pin down several things. The printed headings should appear left to right as 順番, 番号, 等級, 賞品, 引換, 差出人. The column edges computed by setTableFont for a given point size should match what the individual constants produced. gothic(size, true) should give a bold font and gothic(size) a normal one. In both cases the point size should be exactly the one asked for, not scaled by the window text size.